Every sound lookup or load entry point repeats the same sequence: it runs the sound-name check, then tests for a null name, shows a warning popup naming the function, and bails out. That duplication is easy to get wrong as more entry points appear, and the null warning sits apart from the rest of the name validation. I'd like name validation, including the null case, handled in one place, with each caller still getting a warning that names it.

Right now HVI_CheckSoundName takes only the name and returns nothing. It does nothing for a null name or outside developer mode. In developer mode it warns when the last four characters of a name at least five long contain a dot, which suggests a file extension. HV_Audio_GetSoundWithCacheMode and HV_Audio_LoadSound each call it, then do their own null test with a popup of the form "<function> called with null parameter." and return nullptr. The null handling is copied in each caller only because the check returns no result.

I'll make the check return bool and take the operation name. On a null name it pops the same warning text with the operation substituted and returns false. Outside developer mode it returns true. Otherwise it runs the extension warning and still returns true, because an extension is advice, not a reason to reject the name. Callers then reduce to a single early return of nullptr on false. I'm passing the operation string rather than having callers print their own message, so the popup wording stays in one place. The header declaration and its comment have to change to match. Any other callers, such as HV_Audio_SoundExists, probably need a look for the new signature.

A test should pin down that a null name produces exactly one warning with the right function name and a nullptr result, even when developer mode is off. It should also check that a name like "boom.wav" in developer mode warns but still proceeds with the lookup.